Several source files do not match the project's formatting conventions. Include blocks are out of order, some expressions break at odd places, and small functions, templates and case labels are laid out in different ways from file to file. The code should be brought to one consistent style so that later changes only carry real edits.

In this splash form file the runtime includes are not sorted. After controls.h, program.h comes first, then form_life.h and messages.h, then form_keys.h and display.h trail at the end. In Form_Load, the long concatenation that builds the "Version major.minor.revision" caption for lblVersion wraps with the plus operator at the start of the continuation line. I want the headers in alphabetical order and the line broken after the operator. The caption's text must not change, and neither should what the form does.

This is pure layout, so the same pass goes over the other touched files. There I expand short functions onto several lines, collapse case labels, put template headers on one line with the declaration, and rewrap long expressions. Reordering includes could in principle expose a header that depends on an earlier one, so a build should confirm that still compiles. The existing splash and startup tests should pass with no change in behaviour, including the check that the version label reads "Version " plus the version text.